When the tray icon sits in an XEmbed-based system tray, two quick right-clicks in a row only open the context menu once. The second click, which comes within the double-click time, does nothing at all. Each right press should open the menu, however fast the user clicks, so the icon responds reliably.

Right now QtNotificationArea handles presses only through QSystemTrayIcon::activated, which it connects to activate with a queued connection so that any pop-up menu opens after the press is done. In an XEmbed tray, Qt's icon widget turns a right press that follows another within the double-click time into a MouseButtonDblClick. It then drops that event and never emits a Context activation, so the second quick right click opens no menu. This is a Qt behaviour. I can't change it from the activated signal, because the signal never fires for that press.

I'll install an application-wide event filter in the constructor. It watches for a right-button MouseButtonDblClick on an object that inherits "QSystemTrayIconSys". When it sees one, it queues activate(QSystemTrayIcon::Context), keeping the same after-the-press ordering as the existing connection. The filter passes the event on unchanged, so nothing is swallowed. The class name is matched as a string because that type is private. Left double clicks are untouched. The header also needs an eventFilter override declared. A test should show that two rapid right presses each trigger a Context activation, and that left double clicks behave as before.